Saving many small DICOM datasets with a progress indicator is slower than it should be on a busy machine. With progress reporting on, every dataset's conversion to the target transfer syntax is handed to a fresh background thread, and for small datasets starting that thread costs more than the compression itself. Saving should keep its current behaviour: the UI stays responsive, a cancel is noticed while a conversion runs, conversions run one at a time, and a started conversion always completes. Only the per-dataset thread start-up cost should disappear.

Today writeDatasetFiles loops over the datasets. When a progress object is present, it calls std::async with std::launch::async on the convert lambda for each dataset. It then polls the future every 10 milliseconds. That keeps the task alive, lets it switch the description to a compression text, and checks for a cancel. After the loop it waits for the future and only then returns false on a cancel. Without progress, convert runs inline. Every dataset therefore gets its own thread. For a series with many small images, creating and joining those threads costs more than chooseRepresentation does, especially under load.

The fix I want is one thread per save. It is created once before the loop, and each dataset's conversion is handed to it. The loop only ever has one conversion in flight, because it waits for each future before moving on. So I don't need a queue. A single slot holding a std::packaged_task, a flag saying the slot is full, a mutex and a condition variable are enough. submit stores the task, notifies, and returns its future. The polling loop keeps working on that future exactly as it does on the async one now. A general thread pool would be more machinery than this call site needs. Reusing std::async doesn't help either, because it gives no guarantee of thread reuse.

The lifetime rules matter most here. A cancel returns early from inside the loop, but only after waiting on the conversion, so the worker is never destroyed while a job is running. Even so, I want the destructor to be correct on its own. It sets m_stop, notifies, and joins. run() exits only when the slot is empty, so a job already handed over still runs before the thread ends. That matches the comment on submit. The thread member goes last in the class, so the mutex, condition variable and slot are constructed before the thread starts using them. In the function, the worker is declared after Progress::Task, so it is destroyed first and the task outlives any conversion that might touch it. The worker sits in a std::optional and is only emplaced when progress is set, so the path without progress starts no thread at all.

The job captures convert by reference and the dataset pointer by value. convert is a local lambda declared before the worker, so it outlives every job. Capturing the pointer rather than the loop index keeps the job independent of the loop variable. Exceptions thrown inside convert end up in the packaged_task's future, as they did with std::async, so get() rethrows them at the same point as before.

I also need the new headers: condition_variable, mutex, optional and thread. functional is needed for std::function, and I should check whether it is already included. The local future variable gets renamed from worker to conversion, because worker now names the thread object. The comment moves from "one worker at a time" to "one conversion at a time".

A test should save many datasets with a progress object attached and check that every file is written with the right transfer syntax. It should cancel in the middle of a save and check that the function returns false without hanging or crashing. It should also run a save without progress to cover the inline path. A stress run with many tiny datasets would show that the save completes quickly and never deadlocks between submit and the worker's wait.